The tests for the Cairo back end's scopes cover sub-scopes, display clips, drags, off-screen drawing and the layer pair. They leave several things the scopes promise unchecked. Screen-update locks and the output hook that runs when updates are released have no test, and neither do the stock palette, a replaced colour map or the pass colour. SVG and PDF output from the layers or a vector scope is also untested. A regression in any of these would go unnoticed. I want tests that pin each behaviour down, so that the vector outputs in particular are known to produce real, well-formed files.

Today this test file exercises sub-scopes, display clips, drag erase, drawing off-screen or outside, and the layer pair, whose overlay is written to PNG and read back. Its opening comment lists exactly those topics. The scopes have more behaviour than that: nested screen-update locks with an output hook, a palette with stock colours and a replaceable colour map, a pass colour, and vector output through cairovector.h. None of these is checked here. I will widen the header comment to name the new areas.

For locks, I want the exact sequence a caller relies on. Setting an outputHook and calling updateScreen on an unlocked scope should run the hook once. I then push three locks (true, false, true), and screenUpdatesLocked should be true. An updateScreen at that point must not fire the hook. The first two pops should return true, and the count should still be one. The last pop returns false, the hook runs a second time, and lockDepth is zero. Judging by those calls, the pop's return value probably reports whether a lock is still in force; the test states this without my having to describe it further. A sub-scope from newSubScope should share its parent's screen and locks, so a push through the sub-scope locks the parent, and popping it fires the hook a third time.

For the palette, I check known entries through rgbOf. Index 250 is green, index 100 is the grey ramp value 100,100,100, and index 1 is dark red after resetPalette. Calling colorMap with two entries makes index 1 the second entry. A setRect in colour 7 should produce light grey pixels. For the pass colour, a point plotted with passColor should read as opaque grey 243. After passErases(true), the same plot should clear that pixel to zero.

For SVG and PDF, golden files are the wrong tool. The bytes depend on the Cairo version and its output details, so comparing them exactly would be brittle. I check structure instead. The SVG starts with "<?xml" and contains "<svg". The PDF starts with "%PDF-" and is longer than 200 bytes. I run this for both surface kinds of ccCairoLayers, raster and vector, drawing an ellipse and some text on the overlay. For the vector kind I also expect a "<path" element, since real vector geometry should appear there and not just an embedded image. A small readFile helper based on istreambuf_iterator reads the output, so I need the fstream and iterator includes.

The standalone ccCairoVectorScope needs its own edge cases. After a line is drawn, someChanged should be true. A floodFill on a vector surface cannot work, so it should be silently ignored. Writing a PNG and reading pixel (10, 30) should show zero, meaning no fill happened. The PDF it writes should start with the same header. Writing SVG into a directory that does not exist must throw ccUIError::InitFailed and not fail silently.

The other test changes (tablet overlay composition, antialias shades, image file loading, the Qt status line, and tool truncation cases) are separate coverage and do not affect what this file has to check. The one thing I still need to confirm is that outputPath gives each run a writable directory, since the vector tests write several files.